Every call to RunWorkers currently costs the time to start and join its helper threads. For operations that take about a millisecond, that overhead is a noticeable share of the work. I want RunWorkers to keep the same contract while avoiding that cost: each worker number runs exactly once, the call returns only after all of them finish, and exceptions still reach the caller. This must hold when the worker count changes between calls and when a worker calls RunWorkers again from inside itself.

Today RunWorkers starts threads for each split of the rows and joins them before returning. I am replacing that with a pool of helper threads that live for the whole process. Each call publishes the job, a worker count and a pending counter, and bumps a generation number under the mutex. The caller runs job 0 itself and then waits until the pending counter reaches zero. I could have given each helper its own slot and semaphore, but one generation counter with a shared condition variable is simpler. The cost is that helpers numbered at or above the current count wake up and go back to sleep. Only one caller can hold the pool at a time, claimed with a compare-exchange on a flag. A nested call from inside a worker, or a call from a second store on another thread, cannot claim the pool and falls back to starting its own threads. Without that fallback, a nested call would deadlock waiting on the pool it is already running in.

The hard edge cases come from the count changing between calls. When a call grows the pool, the new helpers are created while that run is being published, so they must recognise and join the current run. Otherwise that run waits forever. When the count shrinks, helpers above it must not run the job or decrement the pending counter. The test should pin all of this down. It should use a sequence of worker counts that goes up, down, to one and back up. Each call should track per-worker run counts for the full MaxWorkers range, so it checks that workers beyond the count stay at zero. Each worker should also call RunWorkers itself to exercise the fallback path, and every nested pair must run exactly once. Workers other than 0 should sleep briefly, so the caller finishes its own part first and must really wait for the others.